Redrawing a chart window with many overlays is too slow for interactive use. Every sync that sees any difference in an axes throws away all of its plottables and items and builds them again, even when only the limits changed, as Rescale does, or only one line was edited. Every line is also drawn point by point, however many points it has. Redraws should redo only what actually differs, keep the stacking order of the lines, and draw lines whose x values never turn back quickly, sampled to the pixels. They should also still return to the axes' limits after a mouse zoom.

Today `ChartWidget::showAxes` compares the new axes with `shown_` through `sameAxes`. It also compares zoom and area size. If anything differs, `rebuild` calls `clearPlottables` and `clearItems`, restyles, places the box and adds all content again. So a Rescale, which only moves `ylim`, recreates all 28 branches of a 14-overlay window. Each branch also becomes a `QCPCurve`, which is why the existing test expects a curve, and an empty name, after an in-place edit. Curves keep point order but cannot be sampled the way `QCPGraph` can.

I want to split the comparison into three parts. `sameFrame` covers styling and placement. It ignores lines when both `xlim` and `ylim` are fixed, but includes them when a limit is automatic, because automatic limits follow the data. `firstChangedLine` gives the index of the first line that differs, or the shorter length when none does. `sameDecoration` covers visibility, texts and the image. `rebuild` then redoes only the parts that differ and returns false when nothing does, so `showAxes` can simply forward it. A parallel `lines_` vector holds one plottable per line of `shown_`.

For the plottable kind I want a `keyOrder` check. If x only rises or only falls (ties allowed), the line becomes a graph. A falling line is stored in rising key order, so its last point comes first. A line that turns back, or has any NaN in x, stays a curve in point order. I could have diffed every line on its own and replaced only the ones that changed. But QCustomPlot draws plottables in the order they were added. A replaced plottable in the middle would then lie on top of later lines. So lines before the first changed index stay. From that index on, I update each plottable in place through `showLine` while its kind still fits. Once one needs a different kind, I make it and every later line anew with `newLinePlottable`. Plottables past the new line count go. The comment on `phFastPolylines` says sampled graphs draw faster as one polyline than as separate segments, so I switch that hint off.

The edge cases are these. A line whose x runs backward must not come out mirrored. An unchanged curve after a replaced line has to be recreated too, not kept. A shrinking line list must remove the extras. After the user zooms with the mouse, any redraw has to restore the model's ranges, even if the frame itself did not change, so `restoreLimits` still has to run on every rebuild. Mixed NaN handling needs a look in `showLine`, and so does whether graphs skip NaN values the way curves did.

The old test becomes a graph test. The in-place edit keeps the name "first build" and shows the new value. A new test builds a rising line, a falling line and a turning line. It checks the keys and values of the reversed graph, and it checks that the curve's second key is 2, as in the x order 0, 2, 1. It tags the plottables by name. It then shows three things. A limit change keeps all three names and sets the y range to -600..600. Turning line 1 into a curve and appending a line recreates lines 1 to 3 and keeps line 0. Resizing to one line after a manual x zoom leaves one plottable and an x range of 0..10 again.

A benchmark of one 60 Hz frame with 14 overlays should measure the redraw into the model, the Qt sync and an offscreen paint. One variant alternates the limits and another alternates the units, so that data really changes every frame.